Several dialogs each carry their own copy of the "drag the window by its background" behaviour. Each copy is a mouseMoveEvent override that starts a system move while the left button is held. These copies differ slightly, for example whether the event is accepted. The help dialog shown after creating a project is one of them. It also exposes its "show this hint" checkbox and close button as public raw pointers, and callers poke at them directly.

Dragging should behave the same in every such dialog and should come from one shared place. Callers should read and set the hint preference through the dialog itself, not by reaching into its widgets.

Today TFcjhelp copies ckbhint and btnno out of ui_ into member pointers. It overrides mouseMoveEvent so that, while the left button is held and a window handle exists, it calls startSystemMove and accepts the event. Otherwise it falls back to QDialog::mouseMoveEvent. TFwinlead has nearly the same override but does not accept the event. TFnoticefilter reaches a similar result through an event filter on its picture. The repetition is the problem: four hand-written variants of one behaviour. The help dialog's public widget pointers also let RunHelpWindow depend on the layout of the form.

I'm moving the drag logic into a shared enableDragMove helper that takes the widget to drag by. The help dialog calls it on itself, so its background still acts like a title bar. TFnoticefilter can pass its Image3 instead. This is better than keeping a per-class override, because an override can't be attached to a child widget like the picture without a filter anyway. With the override gone, the QMouseEvent and QWindow includes go too.

I'm also replacing the mirrored pointers with ui_-> access. The hint checkbox gets showsAfterNewProject and setShowsAfterNewProject, which RunHelpWindow uses to seed the checkbox from settings.hinthelpadd and read it back afterwards. The header probably still declares ckbhint, btnno and mouseMoveEvent, and those declarations have to go. Any other code reading those fields needs a look.

A test should check that the help dialog round-trips the hint value through the new accessors. It should also check that RunHelpWindow writes settings only when the value changes. Drag-moving the dialog should still work. A press without movement, or movement with a button other than left, should not start a move, assuming the helper keeps the old left-button condition.